The main-window tests keep their own private program tree: a temp folder with prog/files, data, xdg data, config and dev root set through environment variables, plus small file write/read helpers. Other test suites need the same isolated setup so they never touch each other's files or the user's. Make it shared test support instead of copying it around.

Today the mainwin test's TempProgram builds everything itself. It owns a QTemporaryDir and five ScopedEnv members pointing PRT_EXE_DIR, LOCALAPPDATA, XDG_DATA_HOME, XDG_CONFIG_HOME and PRT_DEV_ROOT into it. It makes the files, data and dev folders and carries static Write and Read helpers. Only the copying of shipped files, PrinterList.txt, the OemCo setter and the dev-file writer are specific to the main window. So I am moving the generic part into the shared test support as a base class that other tests can derive from, with non-copyable semantics because it owns environment overrides. The write and read helpers become free functions. TempProgram keeps its static Write and Read as one-line forwards so existing call sites don't change.

WriteTestFile uses ASSERT_TRUE, which needs gtest in the support source and only works in a void function, so that fits. The shared ScopedEnv constructors must run after dir_ exists. That means dir_ has to be declared before the envs in the class, as it already was in the old class. DataDir now ends in "/", and mkpath accepts that. A test should confirm that the env variables point into the temp folder while the object lives, and that the old values come back once it is destroyed.